The job window's tests have two gaps. First, when one side ends up with no slices, nothing pins down what the user is told or when. We want one "No slices" message that names the side ("No slices were made for side 2 (no typed times).") and appears while the status still shows that side's slicing. After that the status reads "Finished." and no slice files exist. Second, when a parameterised case fails, gtest prints only raw bytes for the case, so the failure output does not say which case it was.

Two parameterised suites here, DrawWaveforms with SidesCase and Preconditions with PreconditionCase, take plain structs. Each struct has a `name` field. Without a printer, gtest dumps the object's bytes in failure messages, which makes those messages hard to read. I will add a `PrintTo` overload next to each struct in the file that streams `c.name`. gtest finds it through argument-dependent lookup, so no other wiring is needed. I prefer this over an `operator<<`, because that would reach into non-test output. StopCase in the sibling stop tests gets the same treatment, so all the suites read alike.

The new test sets up side 2 only, using `SmallSide(3)`. It selects typed times with `m_cutsHow->SetSelection(1)` and types no time, so the side gets no cuts. I hook `prompts->onMessage` to capture `Status()` at the moment the message appears. That checks the ordering: the message must come while the status still says "Slicing side 2 according to entered values...", before "Finished." is shown. It is not enough to only look at the final state.

The test then waits for the job end and calls `ExpectWindowRestored()`. It asserts exactly one message, its caption "No slices" and its text word for word. It also checks that the final status is "Finished." and that `CountSlices(dir.path())` is zero. Counting exactly one message also catches a per-side duplicate, or a second generic warning on top of it. If the current job code reports this case some other way, the worker's message logic probably needs a look so that it matches.